The Capture Logs page leaves a time-stamped folder on disk, but there is no way to hand that capture to support from the page: users must find the folder and zip it themselves, and the zip may then include credentials. I want a share action on the page that packs the last capture into an archive next to it, with secrets left out, and reports progress in the page's log without freezing the UI. It should refuse politely if no capture exists yet, if one is still running, or if a share is already under way. The page also needs to show the current capture folder and whether sharing is in progress. Two captures started within the same second must not land in the same folder. Code and tests that run a capture need a structured account of how it ended, not just the code and text the page shows.

Today Logget can start and stop a capture, report whether it is running, and hand out the log directory. captureFolder() is a plain getter that QML cannot bind to. A capture ends only with sigFinished(int, QString), and the worker's Download returns a QPair of code and text. So a test or script cannot tell a fully clean capture from one where some remote files failed, or learn which FTP error stopped it. The folder name comes from a pattern that ends in seconds, so two captures started in the same second would probably collide. I will add a NewCaptureFolder helper that appends "_2", "_3" and so on up to a fixed limit.

Writing the archive reads and compresses every file, so it must not run on the GUI thread. I will run it with QThread::create, keep the thread in a unique_ptr, and have the destructor wait for it. That wait ends on its own because the job only reads local files. The result comes back through a queued invokeMethod with this as context, so if the page is already gone the result is dropped. The archive's lines then go out through sigProcessUpdated. I use a separate sharing_ flag rather than the single_run guard that start() uses, because QML needs a NOTIFY property to disable the share button. Before each new share I wait on the previous thread so that finished one can be replaced.

CaptureOutcome becomes a member that start() resets and the unreachable path fills with a reason. Tests should check that FinishedCode(outcome.result) equals the emitted code, that missing files give kCompletedWithFailedFiles and the matching failed_files count, and that the reason is empty only for kCompleted. They should also cover the share refusals.